The monkey run's welcome-line check never fires when the main menu stands with a current player index outside the players list. That is exactly the state a deleted current player could leave behind, and when it happens the check passes quietly and says nothing. That case should count as a failure with a clear message giving the index and the list size. The seed report should also say how many welcome lines were actually read, so a run that checked nothing can be told apart from a clean one.

In MonkeyChecks::Dump, once the main menu has stood steady, the welcome check reads the player names and menu.player_index. It checks the glyph count only when the index is at least 0 and below names.size(). An index past the end, or a negative one, just falls through. That guard keeps names[index] in bounds, but it also means that when a deleted current player leaves a stale index, the monkey stays silent, and that is one of the bugs this check ought to catch. I am splitting the condition. If names is non-empty and the index is outside it, that is a failure that reports the index and the list size. If names is non-empty and the index is in range, the glyph comparison runs as before. With an empty list nothing is reported, since an empty roster may be legitimate and there is no line to check then.

The report also can't tell "the check ran and passed" from "the check never ran". So I want a welcome_lines counter on MonkeyChecks, bumped only when a line is actually compared. It gets copied into MonkeyResult in Monkey::Run next to pending and writes, and printed in the stderr summary of RunAndReport as "welcome lines read %d". The format string gains one argument, so the argument list has to gain r.welcome_lines in the matching position.

In the WelcomeLineNamesThePlayer test, the menu helper lambda takes an optional index, defaulting to 0 so the existing calls keep their meaning, and splices it into player_index. The new case first dumps a state with click_context 13 to leave the steady menu and reset the welcome countdown. It then feeds kWelcomeSteady dumps of the menu with index 1 against a one-player list. The next dump, with objects, should yield exactly one complaint, for the out-of-range index and not a glyph mismatch too. I use 21 glyphs so the count doesn't accidentally matter. I should check that 13 really resets welcome_, the way the earlier non-menu dump in this test probably does, or the steady counting will be off.